The eight script-hook host functions are written out by hand in several places. That covers the table of function pointers, the plug-in-side forwarders, the session's member declarations and its lambdas, the MinGW export labels, the symbol-reference test source, and the registration enum with its trace names. Adding or changing one means editing every copy, and the copies already disagree: scriptWait takes HostDword in one place and std::uint32_t in others. I want the list of host functions, with their signatures and exported names, stated once and every other place derived from it. Then the copies cannot drift apart.

Right now the session's HostTable is built from eight hand-written lambdas for the host functions, plus one for tickCount. Each one forwards to the current HostSession if there is one. Otherwise it does nothing, or, for nativeCall, returns a file-local emptyResult array of four zeros. The plug-in side duplicates this with its own emptyResult, and the header repeats the same eight signatures with their decorated names. ScriptWait is declared with std::uint32_t here, while the import header uses HostDword. That is the kind of mismatch I want to remove.

I'll put one X-macro entry per function in host/script_hook_functions.def. Each entry carries the result type, lowercase name, member Name, parameter list, argument list and exported name. Each consumer defines AIRDRIFT_HOST_FUNCTION and includes the file. The table then uses designated initializers, .name = lambda, followed by .tickCount. tickCount stays hand-written because its fallback is idleTick, not a default. For the no-host answer I'll add NoHostAnswer<Result> beside HostTable. For void it returns nothing, and for a pointer result it returns a static array of four zeros, so both emptyResult copies go away. NativeInit and NativePush64 move out of the class body into this file, because the macro now declares every member uniformly. ScriptWait's parameter becomes HostDword to match the generated declaration. A registration-only sub-macro lets the Registration enum and the name table share the same list. I'm choosing macros over some template table because the MinGW __asm__ labels, the export .def generation and the exports test all need plain declarations and strings.

Designated initializers have to follow member order, so the .def order must match the struct. The struct is generated from the same file, so it does. The reference test now takes function addresses instead of calling them. kHostFunctionCount gives the import and export tests a count they can check. Tests should pin that count, the decorated names against MSVC's, and the behaviour with no session: the void functions do nothing and nativeCall returns zeros.